The working tables used to be reachable through a plain accessor that dereferenced a global pointer. Code that touched the tables before they existed, or after they were released, failed in unpredictable ways. I want such misuse to stop the program at once with a clear internal-error message. Each test should also get and release its tables reliably, with no hand-written create and release pairs.

Today the survey code (StartSurvey, ListOneFolder, WalkDrive) gets its state through Tables(), which just returns *gTables. A call before CreateWorkingTables or after ReleaseWorkingTables reads through a null pointer with no diagnosis. The accessor's home under app/ also ties the tables to the application layer when survey, compare and present code all use them. I am moving the header to tables/ and renaming the accessor to TheTables(). The new accessor checks gTables, prints "kirafu: internal error: the working tables were used before they were created" to stderr, and aborts. A throw would be less useful here: this is a programming error, not a user-facing Failure. The rename also forces every caller to be revisited, so no file keeps the old include path.

In this file the change is mechanical: the include moves and the three call sites change. Callers elsewhere need the same treatment. The tests and the fuzzer move to a scoped fixture, which probably creates the tables on construction and releases them on destruction. A test should check that the survey still fills CurrentList ending with "*" under those fixtures. A death test on TheTables() before creation would pin down the abort.